ColorText is probably one of the more common graphic types in layouts, yet CreateGraphic only reaches its name after several other string comparisons. It should be matched earlier so building graphics does less work. Which graphic each type name produces must not change.

CreateGraphic walks a chain of std::strcmp checks against the type name. It returns a new object on the first exact match. Sprite is checked first, then Rectangle, then Image, and only then ColorText. Every check is an exact equality test, and the names in the chain are all different. So moving the ColorText test up to sit right after Sprite cannot change which class a name maps to. It only saves a couple of comparisons whenever a ColorText is built. ColorText keeps getting the overrides pointer, which is taken from context, or nullptr when context is null.

I considered replacing the whole chain with a lookup table keyed by type name. That would be a larger rewrite of a small function for little gain, so I keep the existing pattern and only reorder it. Nothing else needs to change. A test should check that every supported type string still yields the same concrete class as before, and that ColorText still receives the overrides when a context is present and nullptr when it is not.